When Velorin runs in a sandbox or under a desktop other than the one Qt detects, its file dialogs do not open through the desktop portal. Users get Qt's own dialogs, or ones that cannot reach their files. Dialogs should go through the portal where one is running. Any Qt theme the user has set should still be respected, and programs launched from Velorin should not inherit a forced theme.

Right now main hands argc and argv straight to QApplication and lets Qt pick its platform theme. Qt only routes file dialogs through the xdg desktop portal when the theme is "xdgdesktopportal", and probably only picks that theme automatically in limited cases. Setting the Qt::AA_ or per-dialog options would not change which theme Qt loads. The theme is read from QT_QPA_PLATFORMTHEME when QApplication is constructed, so I set it just before construction. I only do this when the variable is empty, so a user's explicit choice wins. Qt's portal theme falls back to plain Qt dialogs when no portal answers, so it costs nothing where none runs.

The catch is that the environment is inherited by anything Velorin starts. Right after QApplication exists I unset the variable again, but only if I was the one who set it. That way child processes pick their own theme. The "--notifier" path returns before this code runs, so it is left alone. A test should check three things. With the variable empty, it is unset again after startup. With a user value, that value survives unchanged. Children do not see "xdgdesktopportal" unless the user set it.